The analysis engine tests still depend on the old layout. They include the curve-fit and sample-analysis headers through the logger/analysis/numeric path, and they refer to the record and settings types and helpers through the logger namespace. The numeric code and the project data model are being moved out of the logger tree so they can be used on their own. These tests need to follow that move, so they build against the new locations while checking exactly the same engine behaviour as before.

The fixture includes CurveFits.h and SampleAnalysis.h from logger/analysis/numeric. It holds a logger::DataSetRecord, hands out logger::AnalysisSettings, and builds its legend with logger::LegendText. The comparison test switches channel models with logger::ToDeviceState and logger::ToStateImage. The engine itself now includes the headers as numeric/… and pulls in DataSetRecord, AnalysisSettings and the SettingsAt-style helpers from project. The export-side tests take DataSetRecord and the series types from project too. These tests therefore no longer match what they exercise.

I will only rename. The includes become numeric/CurveFits.h and numeric/SampleAnalysis.h, and every logger:: in this file that means a project data type or helper becomes project::. That covers the record member, Set(), Legend(), and the ToDeviceState/ToStateImage pair. I am not adding a using-alias or a compatibility namespace that would keep logger:: working, because the engine has dropped that spelling too and a leftover alias would hide stray old uses. The AnalysisText.h include still uses the logger/analysis/core path, because the core headers have not moved. The devicelink include and ChannelState stay as they are.

RecordWithSet in the test support header probably has to return std::unique_ptr<project::DataSetRecord> now, or the member will not initialise. That header still needs a check. The build system also needs numeric/ on the include path for the test target. No test logic changes. Run, Value, the legend checks and the comparison test that expects 0 with a single R55V1 channel should pass unchanged, which shows the move kept behaviour the same.